The library screen's controller still carries the panes' and rows' context menus, the item and presets menus and the popups inside its own mix of helpers. The other responsibilities have already been split into focused collaborators: finding, chosen items, playlist commands and navigation. The menus should get the same treatment, as one owned part that the controller builds and wires into the screen operations. That keeps the controller a thin coordinator and makes the menu behaviour easier to change and test on its own.

Today LibraryViewController owns a row of collaborators: finding_, chosenItems_, playlistCommands_ and navigation_. Each is built from the shared context_ and hooked into screenEvents_.operations() through installOperations, and the header comment lists each one with its duties. The menu work has no such home. I want a LibraryMenus member beside the others, with an accessor menus(), an include, and a line in that comment describing it as the panes' and rows' menus, the item and presets menus, and the popups.

The menus read the selection, fire playlist commands and add find entries, so I'll build the member from context_, chosenItems_, playlistCommands_ and finding_ rather than reaching through the context. That makes declaration order matter: menus_ has to be declared after those three so that they are already constructed when it is. Putting it last, after navigation_, handles that. Its installOperations call should come after finding_ and playlistCommands_ install theirs, since finding already adds to the menus the chosen items built. I still need to check what code moves out of the existing helpers, LibraryPaneMenus probably among them, so that nothing is registered twice. A test should check that each menu entry still reaches its operation once and that the find entries still show up.